Players warn of a timestamp regression and shift their clock when a media message on a chunk stream carries a stamp earlier than the last one sent on that stream. This happens with shared video and audio entries, and with audio collected for this connection alone. Every message a player receives on a chunk stream should have a stamp that never goes back, so playback stays smooth.

Today `gather_entry` takes a const chunk stream and only collects the messages of a shared or owned entry into the player's gather: it holds the entry and queues each message, header included. Nothing compares the stamp against what this player last received on that chunk stream. A stamp lower than an earlier one goes straight to the socket. The header declares a per-connection `out_stamp` array and an `rtmp_stamp_out` helper that raises a stamp to the last one sent on its chunk stream and notes it. I call that helper at the top of `gather_entry`, after the empty-entry check. That way every media step from `rtmp_share_video` and both paths of `rtmp_share_audio` (the owned collect path and the shared one) passes through one point. Doing it per caller would repeat the call and be easy to miss.

`gather_entry` now needs the connection, and `cs` must stop being const so the stamp can be adjusted. All three callers change with it. An entry with no messages returns before stamping, so nothing is noted for a step that sends nothing. How a raised stamp reaches bytes that were already chunked for sharing still needs a look in the rechunking path. A test should send media whose stamp goes back on one chunk stream and check that the player sees a stamp that never falls.